A dialog that ads_term_dialog ends closes today with the status named DLGSTATUS, which equals -1. In the ADS API, DLGSTATUS is the first status an application may choose for itself, and the term-dialog status has its own name. Code that checks these statuses by name gets the wrong meaning. The constants and the term-dialog result should match what ADS applications expect.

At present the header defines DLGSTATUS as -1 and documents it as the status of a dialog ended by ads_term_dialog. ads_term_dialog closes every running dialog with that value. In the ADS convention, -1 belongs to DLGALLDONE, and DLGSTATUS is 2, the first status an application defines for itself. I want to redefine DLGSTATUS as 2 and add DLGALLDONE as -1. I also want ads_term_dialog to close dialogs with DLGALLDONE. That keeps the numeric result of a terminated dialog at -1, so only the names move. I could have kept DLGSTATUS at -1 and only added an alias. I don't, because ported ADS code that starts its own statuses at DLGSTATUS would then collide with the terminated value.

Any other code that compares against DLGSTATUS as the terminated marker probably needs a look so it switches to DLGALLDONE. The nested test should show that both the outer run and the inner dialog report DLGALLDONE. It should also show that the outer dialog stops reading input, so "width=never read" stays unread.